Imports of article files open their input with a plain open, so they can be pointed at a pipe or similar non-regular file. An import reads its file twice, so the second pass then sees nothing, or the open hangs waiting for a writer. Only regular files should be accepted for reading, with a clear message otherwise. A damaged XML article file should also leave the XML reader's own explanation in the log, so the owner can see where the file is broken.

Today OpenForReading simply calls QFile::open in read-only mode and throws TAppError with the file name and errorString on failure. Imports like ReadArticlesFromXML open the file once to count entries with TXmlArticleReader and again to import them. A FIFO would be empty on the second read, or would block the open until something writes into it. Rather than repeat a file-type check at every call site, I route opening through a shared OpenInputFile helper that fills an error string. The same helper serves the price-list reader, the text-line reader and the PEM reader, so they all refuse non-regular files and word the refusal the same way. OpenForReading keeps throwing TAppError, now carrying that error text.

In the counting pass, a TAppError from Next() currently propagates without the parser's own text reaching the log. I catch it there, log counting.ParserText() if it is non-empty, and rethrow, so the failure behaves as before but the log gains the parser's detail. Tests should check that a pipe or directory path is refused with an error and does not hang, and that a malformed XML file still fails while its parser text appears in the log.